The editor's window tests, and several neighbouring sources, are not laid out the way the project's automatic formatter would lay them out. Includes are split into hand-made groups instead of being sorted as one block. Long caption arrays are aligned by hand in columns that do not line up, and some trailing comments and lines run past the column limit. Running the formatter today produces noise in unrelated work. The wanted outcome is that these files already match the formatter's output, so later reformatting changes nothing and reviews show only real edits.

In this test file "editor_fixture.h" sits alone above a blank line. "editor/rules/palette_layout.h" and "shared/tile_catalogue.h" follow in a separate group. The formatter probably treats all quoted includes as one block and sorts them alphabetically. That puts "editor/rules/palette_layout.h" first, then "editor_fixture.h", then "shared/tile_catalogue.h", with no blank line between them. The angle-bracket Qt includes stay as their own group below. Reordering is only safe if none of these headers depends on another being included first. I should still check that editor_fixture.h does not rely on being first. If it did, the build would show it.

The two string arrays, captions in WindowAndTabsStandAsDesigned and familyMenus in MenusHoldEveryObjectAndTheirShortcuts, were padded by hand. Their columns no longer match what the formatter computes for the wrapped lines. I let the formatter choose the split. captions keeps its two rows but takes new column widths. familyMenus moves from five and four entries per row to six and three. The strings, their order and their count of 11 and 9 stay the same. The loops that index them by tab and by 3 + f are unaffected. Only whitespace changes, and no test meaning changes.

The same pass applies to the other files. Their includes are regrouped the same way, trailing comments are realigned, and an over-long comment is wrapped. Two ifs with a wrapped call become two-line statements, and test-case initialiser lists are rewrapped. I do not change hand formatting in ways the formatter would undo. No new test is needed. The existing suites passing unchanged, plus the formatter finding nothing to change, pin the result down.